The SSE2 row kernels fall behind on two fronts. Blending source pixels over an opaque destination, the usual case, still takes the general 16-bit path even when a whole register of source pixels is fully transparent, where the answer is known in advance. Line drawing also has no SSE2 kernel for stepping a line's pixel offsets, which the AVX2 backend now provides. I want the SSE2 backend to give the same results as the scalar kernels in both cases while matching the AVX2 backend, so SSE2-only machines are not left on the slow path.

The v128 traits give the shared simd_kernels template its 16-bit arithmetic, byte compares, unpacks and broadcast_alpha16. The shared template is being reworked. Its opaque-destination blend now takes the packed source and destination registers and unpacks them itself, and it asks the traits for each half's alphas through alpha16_lo and alpha16_hi. It picks opaque source pixels with a per-pixel 32-bit compare, eq32, against alpha_bytes. When every source alpha is zero it skips the arithmetic and stores a saturating byte subtract of colour_ones from the destination, so v128 needs subs8 and colour_ones too. The line-offset walk works in 32-bit lanes, so it needs set32, add32, sub32 and gt32. Until v128 has all of these, the template will not build for SSE2.

Most of the additions map one-to-one onto SSE2 intrinsics. The real choice is alpha16_lo and alpha16_hi. On AVX2 one byte shuffle of the packed source spreads the alphas, but that instruction is SSSE3 and not SSE2. So on SSE2 I ignore the packed register and call broadcast_alpha16 on the half that is already unpacked. The two-argument signature exists so that each backend can take whichever input suits it. The transparent shortcut rests on floor(c*255/256) being c-1, or 0 when c is 0. A saturating unsigned subtract of 1 gives exactly that. colour_ones is 0x010101 per pixel, so the alpha byte is untouched and stays 255. eq32 has to see the masked alpha byte equal to 0xFF000000 across the whole pixel, which is why it compares sa and not sv.

kernel_set gains a line-offsets slot. sse2_set needs a thin line_offsets wrapper that forwards to k::line_offsets, placed in order after colour_coverage, just as the AVX2 set does. gt32 is a signed compare, which is probably fine for the fraction terms, but the walk's ranges deserve a look.

The tests should compare blend_pixels with the scalar kernel on patchy input: runs of transparent, opaque and mixed sources over opaque or mixed destinations, at odd offsets and lengths. That way whole registers hit each shortcut and some just miss it. For lines, lanes started at the first 16 points of a walk must produce the walk's own offsets, step after step.